A tile job today is identified only by its map source, theme and text scale, debug settings and tile. The size the tile is made at plays no part. So when the tile size changes (for instance with a different display scaling), a tile made at the old size counts as the same job. It can be served from the in-memory or disk cache at the wrong size. This happens for every kind of source: vector map files, SQLite tile files and online sources. A tile made at another size should be a different job, with a different hash code and a different cache entry.

MapGeneratorJob's constructor computes hashCode from the debug settings, the job parameters, the map source id and the tile. operator== compares those same things. s_MapGeneratorJobComparator orders jobs by the tile, the source, the parameters and the debug settings. Nothing about the pixel size is stored, so two jobs at 256 and at 25 collide everywhere. I'll add a tileSize member and pass it to the constructor. It feeds into calcHashCode, into equality and into the comparator. The comparator matters on its own: the test should show that even when two hash codes are forced equal, a map keyed by the comparator still keeps both jobs apart. The disk cache's index probably keeps only the hash, so the hash has to change as well.

There is one edge case. Restored jobs, the form rebuilt from the disk index, carry no source, parameters or debug settings. They have no tile size either. For these I'll use a NO_TILE_SIZE sentinel and leave it out of the hash entirely. That way the restored form hashes as it did before the size existed. isRestoredForm should also require that the tileSize equals the sentinel. For a real size, the size is added as the final term after the tile's hash.

All callers have to pass a size. In MapView::redraw the job is built inline from the parameters. I'll factor that into a createTileJob helper that uses MapSettings::getTileSizeScaledInt(). Tests and benchmarks can then ask the view for the exact job it makes, instead of rebuilding it by hand and risking drift. The renderer test harness and TessalineMapRenderer::renderTile pass the size they render at. The test should pin down the exact hash as EngineHash(1) with debug, parameters, source text, tile and then 256 added in that order. It should check that the hashes differ between 256 and 25, that equality holds, and that the comparator keeps the two jobs apart, once for each kind of source.